Every time the pressure-coefficient data changes, for example when stepping to another time step or loading a different Cp file, the corner table is rebuilt from scratch. That rebuild looks up every mesh corner's tap in the measurement-position file again, even though the taps and the mesh have not changed. On large meshes with many steps this repeated position lookup is wasted work. When only the Cp data has moved on, the refresh should redo just the Cp part. The result must be identical to a full rebuild, and a change to the taps or the mesh must still refresh everything.

Right now `CCornerTable::Build` does everything in one pass. It sizes `m_count` to one entry per panel and `m_tap`, `m_pos` and `m_cp` to four slots per panel and builds a `cpOfPos` vector with one `cp.FindRecord` per tap. It then walks every panel's corners, storing the tap number, the `taps.FindTap` result and the Cp record. It records stamps for all three inputs and sets a single `m_built`. `IsCurrent` then compares all of those stamps and sizes together. So a new Cp index stamp on its own makes the table stale. The only cure is a full `Build`, which repeats every `FindTap` and re-reads the mesh node tap numbers for nothing.

The table really has two layers with different inputs. The tap and position columns depend only on the measurement-position file and the mesh. The Cp column depends on the Cp file, plus the positions already worked out. I want to split `Build` along that line. One part builds positions from taps and mesh, and another builds Cp values from taps and cp. `Build` keeps its signature. It checks whether the positions are still current, rebuilds them only if not, and then always rebuilds the values. Callers that already do "if not IsCurrent, Build" need no change and simply get the cheaper path when only Cp has moved.

I could instead make the Cp layer lazy per corner, or cache `cpOfPos` across calls. Both would spread staleness logic into the accessors, and `cpOfPos` itself depends on the Cp index, so caching it saves nothing. Two stamped layers keep the rule simple. Positions are current when `m_builtPositions` is set and the tap stamp, the mesh offsets stamp, the corner and panel counts, and the panel-number count all match. Values are current when positions are current, `m_builtValues` is set and the Cp stamp matches. `IsCurrent` becomes exactly that conjunction. Rebuilding positions must clear `m_builtValues`, because `m_cp` is indexed by the same slots and must never outlive the positions it was built against.

The values pass now works from the stored `m_pos` and `m_tap`, not from the mesh. It has to skip the padding slots of triangles and of panels whose count was rejected, or it would look up tap 0. Those are the slots where `m_count[s / 4] <= s % 4`. Those slots stay at -1, as `m_cp` is assigned -1 across the board first, just as before. The shortcut through `cpOfPos` still applies only when `pos` is in range. Otherwise it falls back to `cp.FindRecord` on the corner's own tap, so a missing tap resolves the same way as it does today. The values pass also needs `taps.m_aTapNo`. That is fine, because `Build` only reaches it after the positions are known to match the current taps.

The header has to follow. It needs declarations for the two build halves and the positions check, and `m_built` gives way to `m_builtPositions` and `m_builtValues`, both false initially. Anything else that read `m_built`, such as a reset or clear routine, needs a look so it clears both flags. The number-reader inlining going in alongside is independent of this.

A test should build a table, then change only the Cp data so its index stamp moves. After `Build`, `m_cp` must match a table built fresh from scratch, and the positions should not have been recomputed. Changing the mesh or the taps must rebuild both layers. `IsCurrent` must report false after a Cp-only change and true after the rebuild. Triangle padding slots must keep -1 in `m_cp`.